Lines that carry a 16-bit dash pattern are drawn dashed in the window, but the exported pictures have no faithful way to draw the same dashes. I want every pattern turned into the on/off run lengths the pictures draw, starting on an "on" run, plus how far into those runs the line begins, so a dashed line matches the window pixel for pixel. Solid patterns should draw solid.

The window reads a dash pattern a bit per pixel, lowest bit for the first pixel. A picture format such as SVG wants something else: a list of run lengths that begins with a dash, and an offset into that list. So I'm adding a helper to the frame code, declared next to `Shape`, that turns an unsigned short into a small struct holding `lengths` and `offset`. Both 0 and 0xFFFF return no runs, meaning solid. Any other pattern has at least one "on" bit whose previous bit (wrapping 0 back to 15) is off, so the search for a start is sure to stop. From that start I walk sixteen bits, wrapping, and collect runs, so a run that crosses bit 15 into bit 0 counts as one. The offset is 16 minus the start, modulo 16, which lines the runs up with where the window's line begins.

Writing 0x0F0F as four runs of 4 draws correctly, but it is noisier than needed. So while the run count is a multiple of four and the two halves match, I halve the list. Then I take the offset modulo the new, shorter period. Whatever draws the pictures probably still needs to use these runs; I'll check it. The test should pin down a table of cases: both solid patterns, simple halves in either bit order, single-bit patterns at each end (0x8000 gives an offset of 1), a pattern that repeats and shrinks (0x3333 becomes 2,2), an uneven four-run pattern, and one whose run wraps across bit 15 (0xF0F3 gives 4,4,6,2 with offset 12).